The test helper that describes a rectangular plate mesh (element kind, divisions, lengths, skew and so on) carries the name `GridSpec`. The name says little about what it holds. Give it a name that says it is the layout of a mesh, and have every test that builds a mesh through `gridModel` use the new name, so the tests read clearly. Nothing about how meshes are built should change.

The helper struct holds the node count per element, nx and ny, lx and ly, skew and the remaining fields, and `gridModel` turns it into a `PlateModel` on the (2nx + 1) × (2ny + 1) lattice. "Spec" is vague, and call sites name their variables `spec`, which reads poorly next to fields like `spec.skew`. I am renaming the type to `MeshLayout`, which says what it describes. I am keeping `gridModel` as it is, because it still builds a grid model from that layout. Fields and defaults stay the same, so aggregate initialisers such as `{8, 4, 4, a, a, ...}` still work unchanged.

Every user needs updating. That covers the `using testing::GridSpec` declarations, the `Case` and `Mesh` structs with their `spec` members, `holdCorners`, and the local variables. I will rename those members and variables to `layout` so the code stays consistent. No new test is needed. The existing plate, shape and frontal-solver tests compiling and passing unchanged is the check, and any missed spot will fail to compile.